The tolerance and graph-plan tests are hard to read and check. Every case is stored as plain ints and copied field by field into ParamSet and RunRecord through casts. Some cases sit outside their tables as one-off statements. The tolerance-in-millimetres figure on the roll step is checked only once, against a single hand-computed number. I want each test to state its inputs compactly and keep its cases in its table. The millimetre readout should be checked against the same tolerance rule for every tolerance case, so a drift between the limits and the displayed millimetres cannot go unnoticed.

Today each table row in ToleranceCase and BarCase holds its modes, teach value, tolerances and measured value as int. The loop body builds a default ParamSet and RunRecord, then assigns each field with a static_cast to std::uint16_t. That is six to nine lines of noise per test, and it hides which fields actually matter. The RollGraphPlan test is worse. It runs a table of analog-out modes, and after the table it makes a separate call for the "minimum is 4095, nothing held yet" case. It then makes another call that checks upperTolMm against a literal 0.06 for umSlope 2048.

I plan to make the table fields std::uint16_t, the same type the structs store, so the casts go away. Each ParamSet and RunRecord then becomes one designated-initializer expression naming only the relevant fields. I also considered a small helper that builds the structs from a row, but it would add its own layer of mapping. Designated initializers keep the field names visible right where they are used. The catch is that designators must follow declaration order. ParamSet needs evalMode, teachValue, upperTolerance, lowerTolerance, hardwareMode, then umSlope. RunRecord needs leftEdge, rightEdge, measuredValue, measuredUm, hardwareTolerance, maximumValue, minimumValue, darkPixelCount, then edgeCount, edgeExtentA, edgeExtentB. I have to write them in that order or the build breaks. Braced initialization also rejects narrowing, but every literal in the tables, up to 4095, fits in 16 bits. The expected upper, lower, ymin and ymax stay int.

For the roll graph I fold the stray minimum case into the table by adding a minimum column. The row for mode 2 with minimum 4095 expects markerA to be 1. The other rows keep minimum 300. RunRecord then stays mutable, and only minimumValue changes per row. The failure message should print both the mode and the minimum, so a failing row can be found.

I want the millimetre check tied to the rule, not to one literal. Inside the tolerance loop I compare s.upperTolMm and s.lowerTolMm with pixelsToMm applied to the limits' upperTol and lowerTol at p.umSlope. This covers both sides and both hardware modes for every row, and I drop the lone 0.06 assertion. For this to work, the test needs access to pixelsToMm and to the per-side tolerance on ToleranceLimits. If either is not visible to the test today, I still need to check and expose it. Plain EXPECT_EQ on doubles is acceptable here because both sides come from the same conversion.

I am also removing the "above the zoom range" row, the one with value 600 and ymax 660. It is the only tolerance case where the zoom widens upward past the limit. I still need to check whether another test covers that widening. If none does, the row, or an equivalent, should stay somewhere so the upward zoom is still exercised.

After this, the tests should pin down the following. The limits and the within decision agree between toleranceLimits and planRollStep for each mode. The roll step's millimetre tolerances equal the conversion of those limits. Markers follow the analog-out mode, including the unset minimum. The bar-graph cursor, bands and readouts behave as before.